When someone types an arrow key, function key, Alt combination or other control character at the word prompt, the raw bytes get into the word that comes back, so "an", Left, "n" yields garbage and not "ann". Keys that are not text should be dropped from words. On a terminal they should echo visibly, not move the cursor.

Right now fillLine appends whatever read() returns straight into line_, and a pending byte goes in unchanged too. readWord then splits on isBlank, so a word carries ESC [ D or Ctrl-A intact. I'll filter at the point where bytes enter line_. A small state machine covers ESC, then an optional CSI or SS3 introducer, parameter or intermediate bytes, and a final byte. If a byte after ESC doesn't fit, it counts on its own. Other C0 controls except blanks are dropped, and so is DEL. Bytes from 128 up stay, since they are text in single-byte encodings. The state has to be a member because a sequence can be split across two reads. discardInput has to reset it.

One edge case: a read that yields only dropped bytes must not look like data. fillLine has to compare line_'s size before and after and keep reading, both for the pending byte and for the read loop. I'll move isBlank up so the filter can use it. In cooked mode I'll add ECHOCTL, so an arrow shows as ^[[A and doesn't move the cursor. Tests should cover mixed sequences, a line holding only keys that aren't text, a sequence split at the 256-byte read boundary, high bytes, and a pty echo check.